The library path check and the log file open each walk paths by their own rules, and their notes disagree on the link limit and on how components are examined. Bring both under one shared path walk. Document clearly that a library path ending in "/", "/." or "/.." names a folder and is refused.

Today trustedLibraryPath's comment says links are followed up to kMaxLinks, with no value given. The log opener keeps its own component walker with its own Dir and Path classes and its own limit, kMaxLogLinks, set to 8. I am moving that walk into a shared platform/PathWalk that both callers use, each with its own PathPolicy. The tool's policy reads links by name, trusts owners and requires folders closed to others. Because of that, the declaration's comment has to change. It should name kMaxPathLinks and spell out the 8, since the reason texts cite that number. It should say that each component is examined through a descriptor of the folder before it. It should also state the new edge case: a trailing "/", "/." or "/.." names a folder and is refused rather than resolved.

The log header's comment also has to switch to the shared constant. The static_assert in the log opener must now check kMaxPathLinks == 8.

The new tests should cover a tree built under /tmp, because the tool's rules need every folder from "/" down to be closed to others or sticky. They should cover ".." after a link, where the walk continues from the link's target. They should cover a link whose target ends in a slash, like hopslash, and paths ending on a folder, which should stop with NamesADirectory. They should cover a writable folder reached through a link, which should stop with OpenToOthers. Finally, they should check that the descriptor handed back is the file that was examined.